Converting Lab images through the span path is slower than converting device images. The vector reader only accepts device samples. The TIFF Lab and engine Lab readers, 8-bit and 16-bit, are marked scalar-only, so every Lab pixel is decoded one at a time even when no input shaper is in the way. Lab input should get the same whole-vector reading that device input gets. It must decode each sample exactly as the scalar Lab readers do, so that results stay bit-identical while Lab-to-device conversions get faster.

Today `readDevice` turns 1- or 2-byte samples into planes of grid positions. For 8 bits it widens each channel with `c | c << 8`, which is times 257. For 16 bits it uses the halves of the loaded words as they are. `convertSpans` calls it only when `R::device` is true. `ReadTiffLab8`, `ReadTiffLab16`, `ReadPxLab8` and `ReadPxLab16` all derive from `ScalarOnly`, so every Lab pixel falls through to the per-pixel `R::read` loop. The loads and gathers that pull channels out of a pixel do not care what the samples mean. Only the step from raw sample to the engine's 16-bit value differs between formats.

That step is the whole difference. In the engine's Lab, an 8-bit L* is times 257 like a device sample, but a* and b* are just shifted up a byte. TIFF Lab does the same except that a* and b* are signed, so their top bit has to be flipped first: 0x80 for 8-bit and 0x8000 for 16-bit. At 16 bits, engine Lab needs nothing, and TIFF Lab needs only the flip on channels 1 and 2. I'm taking these rules from how the scalar readers are described. The test has to confirm that they really match `tiffLab8_to_VCELab` and the others.

I could write separate Lab readers, but they would duplicate the load, gather and `last` logic, including the rule that a 32-bit load may run into the next pixel. Instead I'll generalise the one reader into `read` with an encoding argument, named by a small `SampleEncoding` enum that each reader struct carries in place of the `device` flag. The caller's `fastRead` test becomes "encoding is not `kNoVectorReader`", and it passes `R::encoding` through. Inside the reader, a `flip` vector is zero unless the encoding is TIFF Lab, so XOR with it changes nothing for the other encodings. Two small lambdas then pick the widening per channel: channel 0, and every channel of device samples, keep times 257. Lab a* and b* get flip-then-shift at 8 bits, and flip only at 16 bits. This needs a `bxor` in both `V4` and `V8`.

On edge cases: Lab is always three channels, so the reader rejects any non-device encoding with `channels != 3`, as well as `kNoVectorReader` itself. That keeps the four-channel 16-bit branch device-only, which is why it needs no `wide16`. In the three-channel 16-bit branch, channel 0 is the low half of the first word and is never flipped. Channel 1 is the high half of that word, and channel 2 is the high half of the word gathered two bytes further on, so the channel indices passed to `wide16` must be 1 and 2. For 8-bit samples with `bpp < 4` the vector loop still stops one pixel short, and the scalar loop picks up the rest, so span lengths that are not a multiple of the lane count mix both paths.

The rename touches the `SpanKernels` member and `kernels<V>()`. Anything else that calls `readDevice` probably needs the same update, and that is worth a search. The comment on `ScalarOnly` also has to say that Lab readers are now vectorised.

A test should convert the same Lab images through the vector path and the scalar path, for each of the four Lab readers and for both V4 and V8, and require identical output. It should use spans with leftover pixels, a 3-byte pixel stride at 8 bits, and a* and b* values around the sign boundary (0x7F, 0x80, 0xFF, 0x00, and the 16-bit equivalents). It should also re-run the existing device-sample cases to show that they are unchanged.